The platform hooks for sound are empty placeholders. Initialize always reports success, while update, mute and shutdown do nothing. The engine therefore never brings up, drives, mutes or tears down the real sound system. These hooks should call the actual sound system so audio works in builds that include it.

Right now the five sound hooks on this interface are inline stubs. SoundSystemInitialize returns true, and SoundSystemUpdate, SoundSystemMute and SoundSystemShutdown are empty. Any caller that goes through them gets a pretend success and no audio. The audio folder is now registered at start-up, covering the sound resource and its handle types, so the hooks should reach SoundSystem in the built configuration. I'm turning the four into declarations that stay virtual and defining them out of line in a source file that can include the sound system. Keeping them virtual means any override still works. Putting the bodies out of line keeps the sound headers out of this interface header.

SoundPauseAll stays an empty inline stub. Pausing runs through the channels, which wait for the playing sounds, so I note that in the comment rather than routing it here. Mute now takes a named parameter because the definition uses it. I still need to write the definitions and make sure they are compiled and linked wherever this header is used. Otherwise the build fails with unresolved symbols. A test should check that initialize reports the sound system's real result instead of a constant true. It should also check that mute and shutdown reach SoundSystem.